In the Measure test that checks a refused pack is not packed but explains why, the vector of LGP lines is wrapped so the first line runs long. I want it wrapped to the project's column limit and formatting style, with no change to what the test checks.

In APackThatACompileRefusesIsNotPackedButSaysWhy, the initializer for `lines` puts the PhoneType entry, the converted allLangs string and "MaxMsgId 9" on the first line, and only "LgPackId WORDS" on the continuation. That first line probably goes past the column limit the formatter enforces. The strings and their order are fine; only the wrapping is off. I will move "MaxMsgId 9" onto the continuation line next to "LgPackId WORDS", aligned under the opening brace. That is the break a formatter would probably choose anyway, so it should stay stable on later formatting runs.

Nothing about behaviour changes. The same four lines reach test::LgpBytes in the same order for both "AllLangs -3" and "AllLangs 0", and the Standard and Compact gauges are checked as before. No other code depends on this, so the test needs no new assertions. It only has to still pass unchanged.